The simulator's end-to-end tests check the same things twice. Several tests run pmckeys under pmckeys-sim only to search the trace for one summary line or one warning, while the serial end-to-end tests already run those commands and check their exact bytes. The demo test also accepts its expected lines in any order, so a trace that prints the right lines in the wrong order still passes. Each kind of check should live in one place, with every run as its own test so the runs can go side by side. The demo test should prove that the trace tells the way in and back in order.

Today the simulator test file has a demo test that runs pmckeys-sim with pmckeys and "rd editbank enter". It then looks for each expected fragment with an independent find. The fragments are the MENU and ENTER moves, the start of the return, the key list, the final ENTER, and two summary lines. Because each find starts from the beginning of the output, the order of the trace is never checked. Three more tests run pmckeys under the simulator. One checks the last warnings for an operation and for a step inside an item. One checks summary text about keys, where the device ended, the operations carried out, memory and status. One checks that a return which would confirm factorypresets presses nothing and is refused. Each of those overlaps with what the serial end-to-end tests now cover.

The serial tests are becoming a table of runs, and each row becomes its own test. A row records pmckeys' out, err and status, the bytes the board received, the summary's ending, the last warnings and the memory line. The three simulator tests are therefore rows in disguise. I move them into that table and delete them here. For the refusal case the row needs status 1, an err that starts with "pmckeys: refused: ", and no bytes on the line. I must check that the table compares err in a way that fits the refusal text. The factorypresets run needs the memory field set to kFactoryMemory instead of the default kUserMemory. The two warning cases go into lastWarnings, which is compared against the tail of the trace's warnings as before.

What remains here is what only standard output shows: the trace key by key. I keep one running position and search each fragment from where the last one was found, so the fragments must appear in order. The failure message prints the whole output, which makes an ordering failure easy to read. I drop the summary lines on performance mode and exit status, because the serial rows check those exactly. In their place I check the tail of the key list, "PREV ENTER PREV PREV  ENTER", followed directly by "summary: 8 keys received". Eight matches the eight bytes of the edit-bank-and-back sequence. I also make the return-begins fragment end with its newline, and I move the performance-mode ENTER line before the key list, so the order matches the walk in and back.

The test that serves a board for a command run by hand forks by hand. Its child redirects stdout to the pipe, closes the read end and calls execl, falling back to _exit(127). The project has a helper for starting a child with an argv and an output descriptor. I use it so this test does not keep its own copy of fork and exec handling. I set its argv to the simulator binary, set out to the pipe's write end, and start it under the name pmckeys-sim. The helper probably does the dup2 and the exec failure path itself. I still need to check whether it closes the pipe's read end in the child. The parent closes its write end right after the start, and EOF depends on every write end being closed, so the child still holding the read end should not block the test.

The comment above the demo test should say where the rest is checked now: the trace on standard output here, and the summary and warnings with the bytes in the serial tests. That way nobody adds back a substring check that duplicates a row.

The tests should pin down the following. The demo run exits 0 with an empty stderr, and its trace gives the five fragments in order. The moved cases keep their meaning as rows: the operation and in-item warnings at the end of the trace, the summary on keys, place, operations and memory, and a refused return that sends zero keys with status 1.